A junction-aware chain run lets one window message through per module so that a progress window can cancel. A message handled at that point can start another chain run or ask for messages again, while the chain is only half calculated and shared state is in use. That must not happen: a nested request should do nothing and tell the caller. Code outside the run also needs a way to ask whether message handling is in progress. Separately, SwapCaseValues cannot give its swapped values back to the caller.

Today CModul::CalculateChain calls PumpCalculationMessages before every module, and that function just calls the installed pump. Nothing stops the pump's message handling from calling PropagateChainValues or CalculateChain again. The nested run would walk a chain whose modules are half updated, and it would overwrite the process-wide spare record that CalculateChain hands on when a module returns no result. It could also enter the pump a second time. SwapCaseValues takes its three doubles by value, so an override can swap them only locally, and the caller never sees the result.

I want a single flag that is set while the pump runs. An object whose destructor clears the flag will reset it even if the pump throws. PumpCalculationMessages returns false when it is entered again. When no pump is installed it returns true, and it returns true after a normal pump call. When the pump refuses, CalculateChain passes on the incoming state unchanged, so the outer run is not disturbed. PropagateChainValues returns null, and calculates nothing, while the pump is running or when the head is null. Callers therefore have to treat null as "nothing calculated." I am moving the spare-record logic into a protected static helper so that the no-result path and the refused-pump path share the same code. A small query that reports whether the pump is running lets application code check before it starts work. I prefer refusing the nested call over queueing it, because a queued run would still see the same half-calculated chain.

SwapCaseValues will take its arguments by reference. Every override needs the same signature, otherwise it silently turns into a separate overload. The callers of PumpCalculationMessages and PropagateChainValues still need a look now that they get a result back. Tests should install a pump that calls PropagateChainValues and check that it gets null. They should check that a nested PumpCalculationMessages returns false, that the running query is true inside the pump and false afterwards, and that the flag is cleared after a throwing pump.